The calculators for two-proportion sample size by three formulas, power for two proportions, power for two means, and the binomial and Poisson probability distributions are being brought into the method table. Their results need labels that can be translated. Today the vocabulary reserves the "Sample size, power, distributions" range but defines no terms in it. These calculators therefore have no shared keys for labels such as group ratios, the Kelsey and Fleiss sample sizes, power variants, detectable differences, and distribution probabilities. Every label in their output should come from vocabulary keys in that range.

The vocabulary header holds constants for translatable terms, grouped by numeric range. The comparison and p-value terms end at "223". Next comes a comment that reserves 240–279 for sample size, power and distributions, but no constants follow it yet. Result labels are made by joining keys with TermKeys. A calculator that wants a label like "Sample size by Fleiss' formula with continuity correction" has no key to reference, and would have to hard-code text that cannot be translated.

The new calculators registered in the method table (CSampSizeFormulas, CPower2Props, CPower2Means, CProbBinomial, CProbPoisson) need these labels. I am filling the reserved range in order from "240" to "262". Each key gets one short concept, and the English wording goes in a trailing comment, the same as the existing entries. I prefer small atomic terms, such as "Group 1", "Group 2", "Target power" and "P(X <= x)", over whole sentences. Calculators can combine them through TermKeys, and each term appears once in the vocabulary. The detectable proportion has separate higher and lower terms. The same goes for detectable difference under t and under the normal approximation, because the two are reported side by side and must stay distinct.

The numbers must not clash with keys that are already taken, and they must stay inside 240–279, which leaves room for later additions. The strings these keys refer to still need entries in the vocabulary data, probably in the translation or term source files, so that lookups do not come back empty. That needs checking. A test should confirm that every key from "240" to "262" resolves to its English text. It should also check that the labels the new calculators produce contain only known keys, and that no key value is used twice across the header.